Only Escape can be tied to a window control, so other keys cannot act as shortcuts for buttons in the same way. Any key should be able to trigger a control under an optional condition, and holding a key down should trigger it only once rather than repeatedly.

Today escapePresses binds a handler through bindKeys that checks for Qt::Key_Escape, a still-living QPointer target and the optional `when` predicate, then calls pressControl and consumes the event. The key is hard-coded, so wiring Enter or another key to a button needs a near-copy. It also fires on every auto-repeat event, so holding Escape presses the control over and over. I will generalise this into a helper that takes the key as a parameter and have escapePresses forward to it, moving `when` along, instead of duplicating the lambda per key.

Inside the handler I skip pressControl when the event isAutoRepeat, but I still return true so repeats are swallowed rather than passed to later handlers. The header needs the new declaration, with a comment saying that a held key acts once. Tests should check that the chosen key presses the control, that other keys fall through, that `when` returning false or a destroyed control lets the key through, and that auto-repeat events are consumed without pressing again.